The status-mask constants that select which communication statuses a listener receives are spelled in a house style: kDataAvailableStatus, kSubscriptionMatchedStatus and the rest. Anyone coming from the DDS specification, or from other DDS implementations, expects DATA_AVAILABLE_STATUS, SUBSCRIPTION_MATCHED_STATUS and so on. Because users must type these names whenever they set a listener, they should match the standard spelling. The bit values must not change. Every test, example and comment that uses the masks should read the standard way.

The status header defines eight StatusMask constants with a k-prefix: offered and requested deadline missed, sample lost, data on readers, data available, liveliness lost, publication matched and subscription matched. Each is a single bit at 1u shifted by 1, 2, 7, 9, 10, 11, 13 or 14. Users pass them to set_listener and build ListenerSlot values from them. The names follow the project's internal constant style rather than the spelling DDS users know. I'll rename them to the upper-case specification names and keep every bit position exactly as it is. The dispatch code tests these bits, so any drift in value would silently change which listener fires.

I considered keeping the old names as deprecated aliases. For now I prefer a clean rename: the constants are public API users must spell, and two spellings invite mixed usage. I still need to grep the whole project for any remaining k-prefixed uses and update each one. That includes the example in the header comment, which becomes DATA_AVAILABLE_STATUS | SUBSCRIPTION_MATCHED_STATUS. It also includes the listener-chain, dispatch and live tests. In this wait-for-data file that means three set_listener calls using the data-available bit and one subscriber slot using the data-on-readers bit.

No behaviour should change, so the existing tests are the check. WaitForData still expects exactly one data_available call, both when an inbox item arrives and when a dispose wakes the wait. The cross-thread case should still deliver to the subscriber-level and reader-level listeners as before. If everything compiles and these assertions keep holding, the rename preserved the mask semantics.